Today the main window can only open a document through the load button. Dropping a file onto the window does nothing, and a file named on the command line, for example from "Open with" or a file association, is ignored. Both should load the file just as the load button does, failures included. Separately, the help button finds its files only in the working folder, so help is missing whenever the program is started from somewhere else. Help should be looked up next to the program.

Right now the only way into loading is Btn_Load_FileClick. A dropped file or a start argument should go through the same path, so I want one LoadFile(path) shared by the button, the drop handler and LoadStartFile. That way a failed load reports the error and leaves the document and the field as they were, for all three callers. In FormCreate I turn on setAcceptDrops and add dragEnterEvent and dropEvent overrides. RichEdit_Text is a QPlainTextEdit, and it would otherwise take the drop itself and try to insert text. I switch drops off on it, so a file dropped on the view goes to the window. In main, LoadStartFile has to run after fmMain.show() so the splash runs first. Its argument list still includes the program name at index 0.

For help, HelpFileTarget currently takes only the language index, so its folder resolves against the working directory. I pass a helpFolder through MainWindowServices and store it in helpFolder_. An empty default keeps the old behaviour for anyone who builds the services without it. main fills it from applicationDirPath. Tests should pin down three things. A drop or argument naming a missing file leaves the document unchanged. Having no argument loads nothing. HelpFileTarget returns a path under the folder it is given.